The first window takes longer than it should to appear at start-up. Part of the delay is the program icon, which is drawn from scratch for every size and pixel ratio the window system requests. The window system asks for several sizes for every window, so the same images are redrawn over and over. The icon should look the same, but the first window should come up sooner and later windows should not repeat the drawing.

Today DiskStackEngine::pixmap makes a fresh transparent pixmap for each requested size and paints the disk stack into it with drawStack on every call. The comment in other code says the icon is drawn at seven sizes for the window system, so every new window repeats all that painting. In the same effort, main stops setting the application icon before anything is shown. Session's event filter sets it on the first Expose, deferred with a zero-length single-shot timer and guarded by m_iconSet, so the first window paints without waiting on the icon.

To make repeat requests cheap, I keep a static QHash in pixmap keyed on the width and height and return a stored pixmap when one exists. The key ignores mode and state. That works because paint ignores them too, so the pixmaps would be identical. Pixel ratio is not a separate key, because the requested size already carries the device pixels. I scope the QPainter in its own block so it ends before the pixmap is stored; otherwise the copy would be taken while painting is still active. The cache never shrinks, but the set of sizes is small. A test should check that a second request at the same size returns the same image and that different sizes get separately drawn pixmaps.